After the subscribe data pool is emptied on a reload, a list page that leaves before it renews its subscription sends no cancel for its codes. The quote server keeps pushing codes that no page on screen shows. The wanted behaviour is that a page leaving after a reload still cancels the codes it held. A code that another view still holds must stay subscribed until that view leaves too.

Right now clearDataPool throws away the pool's entries and sends nothing. The server, though, still has every code that was subscribed. When the Hu-Shen list later hides and calls disSubscribeCode, the pool has no record of those codes, so no delete goes out. The subscription stays open on the server until the connection ends. The pool tests for this area (AfterEmptyingTheLastPageThatHeldACode…) describe the wanted model. The pool keeps the cleared codes as leftovers, tracking which requesters held each one. Each holder drops its hold once as it leaves, and the last one to leave sends the cancel. If a code is subscribed again after the emptying, it belongs to its new subscribers, and the old holders no longer cancel it. A new connection leaves nothing over. I could just send deletes for everything inside clearDataPool, but that would cut off codes that other views, such as a ticker, still need.

For this file I want an end-to-end test on HuShiAGuTableViewController through QuoteListFixture against the fake quote server. A RecordingRequester ticker subscribes 600519 on USHA. The list shows and is served two rows, 600000 and 600519, and it subscribes both. Then the pool is emptied and the view hides.

The test should pin down the exact texts sent after the hide. There must be only a delete for 600000, since the ticker still holds 600519. Once the ticker disSubscribes, the last text must be the delete for 600519. I'll include RecordingRequester for the ticker. The leftover tracking itself lives in the pool and is covered by that pool's own tests.